Stopping or restarting the indexer can leave a scan or a content re-index running. A cancel that arrives just before the work begins is missed, so shutdown today has to keep re-sending it. Cancelling should reach a scan or re-index no matter when it arrives, so shutdown and restart end promptly and reliably.

Right now `cancelScanTask` calls `request_stop` and then loops. While `taskDone_` is false it calls `scanner_.Stop()` and waits on `doneCv_` under `mu_`, bounded by `kCancelRepeat`. That is needed because `Stop()` is missed if it lands before `Scan` begins. `Stop()` does the same thing for the content task: it polls `contentDone_` and calls `content->Cancel()` over and over. The cause is that a cancel is a one-off event and not state the work can check. The jthread's stop token already is that state. So I'll pass it into `scanner_.Scan(root, true, stop)` and `ContentIndexer::Reindex(stop)`, and the cancel can't be lost.

Then `doneCv_`, `contentDone_`, the repeat constant and the notify-under-`mu_` in `End` all go. `taskDone_` stays as a plain atomic, and `contentMu_` now guards only `contentWanted_` and `contentStarted_`. The content task's stop reaches its wait and, through the token, `Reindex`. Still to change: the scanner's and every indexer's implementations of the token-taking signatures. The test fake needs `condition_variable_any` and a stop-aware wait. Tests should pin down that a stop requested before `Reindex` or `Scan` starts still ends it, and that `Stop()` returns while a re-index is gated.